A test variant's self-update task only prints its "test hook: the self-update task ended" line when started with QUILLMAR_TEST_FAULT=self-update-end. Tests have to remember that setting just to wait for the task to end. Every test variant should announce the end on its own, and production builds should never print it.

Right now on_setup spawns the detached self-update task with announce_end taken from faults.requested("self-update-end"). So the SelfUpdateEndLine prints on standard error only when a test asks for that fault. That mixes a plain end marker into the fault mechanism. I'd rather the variant itself say whether it has test hooks. So VariantConfig gets a bool test_hooks, defaulting to false, and build_variant fills it from compiled::test_hooks(), next to the extra root certificate and the test faults. The spawn reads app.context().variant.test_hooks. The SelfUpdateEndLine comment loses its mention of the QUILLMAR_TEST_FAULT value.

I still need to check compiled::test_hooks() so that it returns true only in test builds. I also need to find any tests or scripts that still set QUILLMAR_TEST_FAULT=self-update-end, since it no longer controls the line. In the BuildContext identity test I pin down that the production context has test_hooks false, right beside the empty extra root certificate check, and reword the comment to say it has no hooks.